In the layer properties table, the friction angle entries (top and bottom of layer) show no unit, while neighbouring entries such as effective unit weight and undrained shear strength show theirs in parentheses. Users can't tell from the label that the angle is in degrees. The friction angle labels should end with "(Degrees)" in both English and SI projects, because the unit is the same in either system.

The labelling test for LayerPropertiesTest checks the whole field name for each (unit system, layer, column) case. For unit-bearing properties such as effective unit weight, the label carries a parenthesised unit that depends on the project, "(lbs/ft^3)" or "(kN/m^3)". Friction angle has no unit suffix at all today, the same as unitless items like SPT blow count, the Ko coefficient and Plasticity Index. The cause is probably that friction angle's unit entry is empty, or that the naming code treats it as unitless. Friction angle does have a unit, degrees, and the unit doesn't change with the project's units. So the fix belongs where the unit string for that property is defined: give it "Degrees" for both the English and SI tables, and keep a single formatting path rather than adding a special case to the label builder.

The test should fix the full strings for English columns 3 and 4 and SI layer 3 column 35. Each should read "Friction angle at top/bottom of layer (Degrees)". The other cases stay as they are, which confirms that unitless properties like SPT blow count still get no suffix. I still need to check whether other code, such as exports or column headers, matches on the old friction angle text.